Loading a PNG as a dot image behaves oddly. A PNG wider or taller than 65535 has its size silently truncated to the low 16 bits, so 65544 × 1 becomes an 8 × 1 box. Transparent pixels show whatever dot was there before, when they should show the back colour as every other format does. Oversized PNGs should be refused, and clear pixels should show the back colour.

Right now LoadPngDot reads only bytes 19–20 and 23–24 of the header. Those are the low 16 bits of the IHDR width and height. It resizes a copy of the box to that size and lets DCReadPNG draw over the copy. Two things go wrong. A wide PNG wraps around: 65536 × 8 becomes 0 × 8. And because the copy still holds the old picture, transparent or half-alpha pixels blend with the previous dot rather than the back colour. The fix is to read each dimension as the full 32-bit big-endian word at byte positions 17 and 21. I refuse anything above INT16_MAX, and anything that platform::surfaceSizeAllowed rejects, before decoding.

I also Cls the resized copy so the PNG composes over backColor. I keep the copy approach so that a rejected file still leaves the box untouched. The header comment has to change to describe the new contract. In the tests, the low-16-bits test goes. The 65544 × 1 and 65536 × 8 files join the unsafe cases, which must leave the box alone. The blend test should expect the back colour under clear and half-blue pixels.